A few lines in the Runtime header run past the project's line-length limit: the comment on the constructor's `workers`/`blocking_threads` parameters, the GCC 12 note above `run_blocking`, and the `asio::dispatch` call inside it. Rewrap them so the header stays within the limit and passes the formatter. Nothing about behaviour should change.

The header has three lines that are too long. One is the comment on the `Runtime` constructor that explains `workers` (0 means one per core, at least 2) and `blocking_threads`. Another is the parenthetical note above `run_blocking` saying GCC 12 destroys the captures of a coroutine lambda handed to co_spawn twice. The third is the `asio::dispatch` call in `run_blocking` whose lambda captures `handler`, `error` and `value`. My guess is the formatter or a line-length check flags them, but the exact column limit is set in the project's format config, and I should look there rather than assume a number.

This is whitespace work only. The comment wording stays the same and only the break points move. The dispatch lambda keeps its capture list in the same order, with `value = std::move(value)` wrapped onto a continuation line and aligned under `handler`, as the formatter would do it. I won't restructure anything, for example by pulling the lambda out into a named variable, because that would be a semantic edit hidden inside a formatting pass. No test is needed beyond the existing build and a clean run of the format check.